FTP streams are opened without the user's saved connection settings: login or anonymous choice, passive mode, and proxy. Every place that opens a stream should apply the same saved settings consistently, so connections behave the way the user configured them.

Today MiscTool, the stateless helper class, builds FTP URL texts and reads listing entries, but nothing in it turns the saved preferences into stream configuration. Each caller would have to read UserDefaults and set properties itself, which invites drift. I want one place that reads the store afresh each time and returns the properties as FtpStreamProperties, plus a thin setProperty that applies them to an FtpStream before it opens. Keeping the map separate lets callers inspect or reuse it without a live stream.

For edge cases: any nonzero Anonymous value means the user is "anonymous" with an empty password, and the saved user and password are not read. Passive mode is always set, true only when Passive equals 1, so a stream never falls back to the library default. The proxy keys are added only when UseProxy is 1. The header now needs the FtpStream include. Callers that open streams probably still need updating to call setProperty. Tests should pin down the anonymous branch, passive set to false when it is unset, and the proxy keys being absent unless UseProxy is exactly 1.